Callers can write new mail but cannot answer a mail they are reading. Answering means retyping the sender's name and subject, with no quote of what was said. Callers who are on-line also get no notice when a mail arrives for them. A reply should open already addressed, with a "Re:" subject and the earlier text quoted. Any arriving mail should be announced to an addressee who is on.

Today host_edit always opens an empty editor. Its done callback gives back only the line, whether the text was saved, and the text. A reply cannot start with the quoted mail, and the caller cannot list that quote before adding to it. I am giving host_edit a trailing start string that defaults to empty. The existing caller, write_input, keeps its behaviour unchanged, and the reply path can pass the quote. A separate reply-only editor would duplicate the editing logic, so I am not taking that route. The quote should take at most half of kMailTextSize, whole lines only, so the answer has room.

For notices I am declaring tell_new_mail(to, from) in this header. Both delivery paths must call it after a successful store: mail_written and the simpsnd entry for outside senders. A failed store sends no notice. Tests should check that the default start leaves plain writing as it was, that a reply starts with the quote, and that notices go to every line where the addressee is on. An open mailbox list for the addressee should be shown again with the new mail.